Running `norvane-cli erase` on a write-once disc (CD-R, DVD+R, BD-R, including a CD-R whose session is already closed) seems to go straight to the drive with an erase. On a drive that refuses, the user gets an "erase failed" error about something that could never work. Erase should look at the disc first and, if it is not rewritable, stop before any BLANK or FORMAT UNIT is sent. It should say "the disc in … is not rewritable: nothing was erased", exit with 1 and leave the disc untouched. CD-RW and DVD-RAM must still be erased as before.

The rule for which discs may be erased already exists as `EraseAllowed(discIsErasable, discType)`. It passes a disc the drive calls erasable, and also lets a DVD-RAM through even when the drive does not flag it. Today it is declared next to the job log-line helpers in the app's jobs layer, where `EraseStartLines` and `EraseUnable` sit. So it belongs to one front end's wording code rather than to the engine. The command-line erase probably never consults it and goes on to issue the erase, so a write-once disc only fails once the drive answers. It ends up reported as "erase failed", and the drive has been sent a command it should not get.

The fix is for every front end to apply the same rule before asking the drive anything destructive. I will move `EraseAllowed` into `engine/drive/disc_types.h`, beside `IsCDMedia`, `IsDVDMedia` and the other medium-type helpers, as an inline function. The comment there will say that every front end refuses the other discs before the drive is asked. The jobs header then includes the disc-types header instead of declaring the function itself. Its definition in the jobs source has to go so it is not defined twice, and that still needs a look. The CLI erase path can then call the same predicate, with no dependency on the app layer.

Another option is to send the erase anyway and turn the drive's sense answer into a friendlier message. I am not taking it. It still puts a BLANK or FORMAT UNIT on the bus, and it depends on each drive refusing cleanly. It also leaves the wording to chance, since the tests of the format-refused path show that a refusal can still come with writes of zeros. Checking the disc type up front keeps the disc exactly as it was.

There are some edge cases. A DVD-RAM must not be caught by the new refusal, even though a drive may not call it erasable; that is the whole reason the exception exists. A closed CD-R is still write-once and must be refused the same way as a blank one. The refusal must come after the disc has been inspected, because the tool needs the medium type to decide. It is not a pre-check on the drive name. The refusal exits with status 1, and the words "erase failed" must not appear, since nothing failed at the drive.

The tests will be end-to-end through the virtual recorder library. A parametrized suite creates CD-R, DVD+R and BD-R discs from templates, plus a CD-R that is first burnt with `--close`. It runs `erase` with `NORVANE_VIRTUAL_COMMANDS` pointing at a record file. A small `Opcodes` helper reads the third field of each record line as the opcode. The assertions check that the record is non-empty, so the disc was looked at. They also check that neither `A1` (BLANK) nor `04` (FORMAT UNIT) occurs and that `state.json` is byte-identical before and after. They also check the exit code and both halves of the message, around the drive name.

A separate test guards the other side. For `cd-rw` and `dvd-ram` templates, erase still exits 0 and prints "erased: quick". This makes sure the new check does not block the rewritable media, and it pins the DVD-RAM exception in place. The test files need `<set>` and `<sstream>` for the helper.